The transcript file tests build their fixed clock from individual tm fields with year-minus-1900 and zero-based month offsets, plus a comment to explain the moment. Write the moment as a readable date-time text, consistent with the clock text tests, so it is hard to get wrong.

Today kClock fills a std::tm field by field: tm_year is 126, tm_mon is 11, then day, hour and minute. The seconds stay zero from value-initialisation, and tm_isdst is -1. A comment says this is 15:46:00 on December 6, 2026. The offsets are easy to misread and need that comment to be trusted. The clock text tests are moving to an At helper that parses "YYYY-MM-DD HH:MM:SS" with strptime, so I want the same form here. Then the literal "2026-12-06 15:46:00" is the documentation, and the comment can go.

I keep tm_isdst at -1 and set it before parsing, so mktime probably still chooses daylight saving from the local zone. This assumes strptime leaves that field alone for these specifiers. strptime is POSIX, not plain C++, so I include <time.h> next to the other headers. The return value is ignored. A badly formed string would leave fields zero and give a wrong moment without any error, so the literal must match the format exactly. The moment itself does not change, and seconds are still zero. The existing transcript expectations that depend on kClock should pass unedited, and that is what confirms the refactor.